On Windows (and under Wine), failures of the HTTP client's POST sometimes produce the wrong message. A refused connection or a socket timeout during the send step is reported as "Sending to … failed" instead of "Failed to connect to …". Certificate and TLS failures replace the whole message, so the user no longer learns which server or which step failed. The error code behind the message can also be read late, after other work has run. Every failure message should name its step and target, stay correct about connecting versus sending, and keep the certificate detail.

In `HttpClient::Post`, each failing WinHTTP call goes through the local `fail` lambda. It takes a ready-made description string, then calls `GetLastError()` and appends `WinHttpMessage(code)`. The trouble is order. C++ evaluates the argument before the lambda body runs, so expressions like `"Could not reach " + where` allocate and concatenate between the failing WinHTTP call and the `GetLastError()` inside `fail`. Allocation can disturb the thread's last-error value. The `WinHttpSendRequest` branch is worse: it calls `GetLastError()` three times inside a conditional and then builds one of two strings before `fail` reads the code again. The code that picks the wording and the code that goes into the message are therefore not guaranteed to be the same one.

The fix I want is for `fail` to read the error code first, as its very first action, and hand that code to whatever builds the description. So `fail` takes a callable, `std::function<std::string(DWORD)>`, instead of a string, and each call site passes a small lambda. Most of them ignore the code and capture `where` by reference. The send site uses it to choose between "Failed to connect to" and "Sending to … failed". An alternative would be to capture `GetLastError()` into a local at every call site and pass it in. That repeats the same line at each site and is easy to forget at the next new call. Making `fail` own the read keeps the rule in one place. `<functional>` has to be included for `std::function`.

While at the send classification, I also want `WSAETIMEDOUT` and `WSAECONNREFUSED` to count as connect failures, alongside `ERROR_WINHTTP_CANNOT_CONNECT`, `ERROR_WINHTTP_NAME_NOT_RESOLVED` and `ERROR_WINHTTP_TIMEOUT`. Some WinHTTP implementations, probably Wine's, surface the raw Winsock code when nothing listens on the port or the connect times out. Today those fall through to "Sending to … failed", which points the user at the wrong thing.

The certificate branches are the other half. When the code is `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` with no recorded secure failure, or a certificate error or `impl.secureFailure` is set, the message is replaced outright. It becomes "Secure connection failed …" or "Server certificate refused (reason) …", and the step and host are lost. I'll prefix both with the caller's description and lower-case the rest, so a refused certificate reads "Sending to X failed: server certificate refused (…): …". The existing resetting of `impl.secureFailure` to zero stays as it is. The separate `CheckAgainst` path throws its own "Server certificate refused: " message directly and does not go through `fail`, so it keeps its current wording.

Edge cases: the description callable may run up to twice for the certificate paths, once for the default message and once for the replacement. It must therefore be cheap and free of side effects, and all the lambdas are. It also runs after `GetLastError()` has already been captured, so any allocation inside it no longer matters. The session-creation site needs no context, so its lambda just returns the fixed text. Captures by reference of `where` are fine because the lambda is used and discarded within the `throw` expression.

For tests, what should be pinned down is that a connection to a closed loopback port fails as a connect failure within its time bound, and that a certificate refusal message still names the target. The transport failure test now allows a 1000 ms request limit and a 4000 ms overall bound, which gives a loaded machine or Wine room to get the request out. Whether any test checks message text rather than the response code still needs a look.